Today a full scan of the home walks into Velmora's own data folder. Its backups hold copies of tool files like .mcp.json, and these get reported as if they were live configuration. A server that exists only in a backup then shows up in the scan report. The scan should leave Velmora's store folder out, the way it already leaves out the desktop trash. Only real tool configuration should appear, so users are not misled about which MCP servers and rules are active.

The home walk in HomeWalk already keeps a list of folders it never enters. That list is built from paths::platform().skipped_folders (the trash, for example), and each entry is stored as a full path text with its depth below home. The store is not on that list. Velmora keeps its backups under the store, for example .local/share/velmora/backups/<timestamp>/.mcp.json, so the walk finds those copies and reports them as project files.

The least disruptive fix is to add the store to that same skip list, not to filter results afterwards. The walk then never descends there, and it is not counted toward the caps. skipped_paths will take report.store as well as home. It adds the store only when the store is non-empty, sits under home and is not home itself, and it adds it as store.lexically_relative(home). I will also make depth computation more careful: a relative path with empty, "." or ".." components is ignored, and so is a path with zero depth, so a relative result that is odd or leads outside home cannot produce a wrong or too-broad skip entry. A store outside home needs nothing, because the walk never reaches it.

In the Linux-home scan command test, I will write a backup .mcp.json with a server named "backed-up" under .local/share/velmora/backups. The test should then check that the output never contains "backed-up". I will also update the comment listing the walked folders so it notes that Velmora's data folder is excluded. The expected folder count and report text should stay unchanged, which confirms the store is not walked at all.